The shop checker reads the four shop input files with its own private copy of low-level POSIX read logic. That logic handles the open, the read loop, EINTR retries and error reporting. The same job is probably needed, or already done, elsewhere in the project, so it should live in one shared place. Reading these files should behave as before. Each file is still read whole, and a failure is still reported as an IoError naming the file and giving the system's reason. The point is to avoid duplicated, diverging I/O code.

Today read_shop_file_bytes calls a file-local helper, read_whole_file, for the parts, operations, machines and capacities files. The helper joins dir with the name and opens the result with O_RDONLY | O_CLOEXEC, retrying on EINTR. It reads in 4096-byte chunks into a string, also retrying reads on EINTR. On failure it throws IoError::from_errno with the bare file name and the saved errno, closing the descriptor before the throw. It is the only reason this file pulls in fcntl.h, unistd.h, cerrno and cstring.

I want this to be a general-purpose reader in a shared header, shop/file_io.h, with a function read_file that takes the full path plus the name used in error messages. With that signature the caller builds the path, dir / kPartsFile and so on, and keeps the short name for reporting, so IoError messages should still name just the file and not the whole path. I'd rather not move read_whole_file's directory-plus-name signature into the shared header, because other callers probably have full paths and want to choose their own label. Once the helper goes, the POSIX and errno includes can go too. I still need to check that nothing else here uses them. The hasResultsFolder check stays as it is.

The shared read_file needs to keep the old behaviour. That means the EINTR retries on open and read, close-on-exec, and closing the descriptor on a read error. It also means the errno is captured before close, so close cannot overwrite it. Tests should pin down that a missing file raises IoError carrying the given name and the ENOENT reason, and that an empty file yields an empty string. They should also cover files larger than one buffer, which must come back byte-for-byte.